The gradient test picture (240 by 160 pixels with a translucent band) is built by a helper that lives privately inside the picture output tests. Other tests now need the same image, for example ones that check a shifted or partly drawn picture. The picture should be available to any test from the shared test support code, so the tests do not each keep their own copy.

The picture output test file has a local WritePicture in its anonymous area. It writes a 240 by 160 PNG with colour gradients and alpha 128 for rows 60 up to 80, and 255 elsewhere. CanvasPngAndPdfShowThePictureUnchanged calls it. The picture code is gaining a second path that scales only part of a picture and draws it shifted. Tests for that path probably need exactly this image, because scaling, brightening and alpha all change what is drawn from it. Copying the loop into another test file would let the two copies drift apart, and the digests would then no longer agree.

So I move the function into the shared test support source, where ExpectOneLabelSheetsPdf and Crop already live. I rename it WriteGradientPicture so the name says what the picture is. I declare it in the support header with its comment, which now also mentions a shift, and add the wx/image.h include to the support source. In this file I delete the local copy and call the shared one. The pixel values stay byte-for-byte the same, so existing expected digests still hold.